The media asset manager's error codes and the registry's internal create-schema outcome are declared and used inconsistently with the rest of the codebase. The mam error names such as kNoError and kDBLocked sit loose in the namespace, where they can collide with or be confused for other error types, such as the serial document's own ErrorCode. I want the mam codes to be written as ErrorCode::kNoError and so on at every use. The registry's create outcomes and related enums should follow the plain enumerator naming style used elsewhere. The printed names and returned values must stay exactly as they are.

Right now SQLiteAssetRegistry::Init returns bare names like kDBOpenError, kDBLocked, kDBInvalidApplicationID, kDBInvalidVersion and kNoError. That works only because the mam ErrorCode enumerators are visible unqualified in the namespace. CreateSchema reports its outcome through CreateResult with kCreated, kAlreadyMade, kLocked and kFailed. Those prefixed names read as if they were constants, not values of a small nested enum. Init maps Created to success, lets AlreadyMade fall through to the existing-file checks, and turns Locked into kDBLocked and anything else into kDBOpenError. Init also removes the file it just made on failure.

The need is scoping and naming, not behaviour. The project also has a serial ErrorCode with a NoError value, so an unqualified kNoError next to it is easy to misread. I mean to make the mam ErrorCode scoped, which probably means an enum class in its header; that declaration still needs a look when I do it. After that, every use has to spell out ErrorCode::. I keep the k prefix on these enumerators and don't rename them to plain words. ErrorCodeToString returns the literal strings "kNoError", "kDBOpenError" and the rest, and those strings end up in warnings such as the viewer's "the media asset manager did not start (%s)". Renaming the enumerators would open a gap between the code and the text people grep for. Keeping the names means only the qualification changes and the strings stay untouched.

CreateResult is private to the registry and never printed, so I rename its values to Created, AlreadyMade, Locked and Failed. The same style is being applied to viewer::ViewerOpenResult, which goes from kOpened and kFileUnreadable to Opened and FileUnreadable, and to the path root, where ROOT_NONE becomes Root::None. That way the callers in the viewer wrapper and the viewer host are touched once, for all three renames together.

The control flow in Init and CreateSchema stays as it is. Every early return keeps its code, and the Close and RemoveFile cleanup on each path is unchanged. In CreateSchema, a failed count with objects still reads as Failed, not AlreadyMade, and lastBusy_ still picks Locked over Failed both after a failed Begin and after a failed create or commit. The ternaries in Init that choose between ErrorCode::kDBLocked and another code must keep their operand types the same. With a scoped enum both arms are ErrorCode, so that is fine.

Scoping has knock-on effects. The switch in ErrorCodeToString needs qualified case labels, and its trailing return "" still covers values outside the enum. Callers that compare a returned code against kNoError now compare against mam::ErrorCode::kNoError. The viewer logs ViewerOpenResult through static_cast<int32_t> already, so it keeps working with a scoped type. Any code that relied on an implicit conversion of ErrorCode to int would stop compiling, and I'll have to search for that. The comment in the serial document header should name its own ErrorCode::NoError explicitly so the two types aren't confused.

The registry tests should pin down that nothing observable moved. A fresh folder gives ErrorCode::kNoError and the "Creating new DB" line, and a second Init gives the "Loading existing DB" line. A version-one file upgrades, the version 0 and version 3 files give kDBInvalidVersion, and a foreign or non-database file gives kDBInvalidApplicationID, each with the same log text. The tests only need the qualified names and Root::None in their folder path.